When the edit window opens and every place at its usual size would cover another visible window's title bar or buttons, it ends up over those controls. It should instead open somewhat smaller, in a place that hides none of them. It should never shrink below the size that still holds a procedure's lines. Otherwise the user cannot reach the covered windows' controls.

Today create_edit_window works out x, y, width and height. It passes the rect through placement_in_view and offers it with offer_window_rect. The backend then places the window among the others through place_among, at the offered size only. If no spot at that size avoids the title bars and tool strips of the windows in sight, the least-bad spot still hides some of them. The new place_among can shrink the window toward a least size, and offer_window_rect can accept one. The edit window just has to pass its usable minimum, which I take from usable_window_size(kWindowEdit). An empty size means "do not shrink", so other callers keep their behaviour.

I prefer this to shrinking width or height in create_edit_window itself. That code cannot see where the other windows sit. Only the backend knows their frames and handle bands once they are framed. One edge case: if the least size is as large as the offered size on both axes, the window must not shrink. Another: if the best spot at full size already hides nothing, the window must keep its size. The test should pin down the case with graphics window 1, text window 1 below it and the sheet at the top right. The edit window should come up covering no band, fit in the room right of text window 1 and below the sheet, and be no smaller than least. Offered without a least size, it should keep its full size.